The sale-price grid test seeds a saved layout that holds only the Pret_vinzare column. A real window saves every column of the lines grid, so the test misses what happens when a full layout with that column hidden is restored. The seeded layout should look like a real saved one.

TheSalePriceIsTypedInTheGrid writes a docout.cfg whose Lines section lists a single column, Pret_vinzare, with one width of 90, and marks that column hidden. That is not what a window actually writes. The saved Columns entry covers the whole lines grid, from Contor through Pret_vz_echiv_USD, with one width per column. The Hidden entry names several columns, not just one. With a one-column layout, the test probably runs through a different restore path than real users hit, for example one where the other columns fall back to defaults. A bug in how hidden entries or widths line up with a full column list could slip through.

I'm replacing the seed with the full fifteen-column list and fifteen widths, Contor's width being 0. Hidden will hold Contor, Contor_secundar, Lot, Pret_vinzare and Pret_vz_echiv_USD. I'll add a comment saying this is the layout a window saved while the column was hidden. The rest of the test stays as it is: it opens the window and should still check that the sale price is typed in the grid even though the saved layout hid it.

I still need to confirm that the column names and their order match what the lines grid really saves. Otherwise the seed describes a layout the window would never write.